The test checking that a loaded XML declaration counts as the "same file" only while the file is unchanged is flaky. One case writes the file and reads it right away, expecting the load not to count as unchanged because the file was modified within the last clock tick. On a slow or loaded machine the write and the read can land more than a tick apart, and the case then fails for no real reason. The case should reliably describe "file changed within the last clock tick", whatever the machine's speed.

In MesmoArquivoSoEnquantoOArquivoNaoMuda, each case writes dec.xml, then either waits until the file is older than a clock tick (EsperarArquivoAntigo) or does nothing, then loads it with DocumentoXML::Carregar, applies a change, and checks the "mesmo" result. The no-wait case, "lido logo após a gravação", depends on timing: it assumes the file's timestamp is still within the last tick when Carregar runs. Nothing in the test guarantees that, so on a slow runner the file may already look old, Carregar may treat it as stable, and the expected false turns into true.

Rather than trying to read faster, which can't be guaranteed, I want to fix the file's timestamp directly. Before loading, I set its access and modification times with utimensat to the current CLOCK_REALTIME plus 60 seconds. A timestamp a minute in the future cannot lie a whole tick before the read unless the machine stalls for over a minute. The assumption I need to check is that the loader's "recent change" test treats a future timestamp as recent and not as old. That is probably the case if it tests whether the time since the change is under a tick, but the comparison in the loader still needs a look. I use ASSERT_EQ on both system calls, which works in a void helper, so a failure to set the time fails the test instead of quietly leaving it timing-dependent.

The case gets a new name that describes the condition being tested, not how the file got there. The esperar comment now says what the false branch means. The other cases keep waiting as before. The test should pin down that a file whose last change falls within the current tick is never reported as the same file.